When this side turns down a peer request it does not serve, such as an unknown command, a path that is too long, a login that is required but missing, or a path the host rejects, the operation is reported as Failed. It should be reported as Refused, so that front ends and logs can tell a deliberate refusal apart from a real failure.

Today `Protocol::Refuse()` sends a NAK, releases the transfer file, forgets any sent stop, and always calls `End(Outcome::Failed, false)`. It is called in `DispatchWaiting` when the request letter is unknown. It is also called when the ANSI path or the converted path is longer than `kMaxPath`, when login is required but missing, or when `host_.AcceptsPeerRequest` says no. All of those are policy refusals, yet they come out as Failed. The same helper is probably also used when a message breaks a running operation, and there Failed is correct.

So I am giving `Refuse` an outcome parameter that defaults to `Outcome::Failed` in the header, and I am passing `Outcome::Refused` from the two waiting-state call sites. The other callers stay as they are without edits. The alternative is a second, separate helper, but that would duplicate the NAK and cleanup sequence. The header comment should state when each outcome applies. The side test for refused paths should expect `Outcome::Refused` in the last report. It is also worth checking that a mid-operation protocol error still reports Failed.